Starting the editor currently asks the printing system for its printers. That loads several megabytes of printing libraries, even in sessions that never print. The printer should only be looked up when printing or printer set-up is first used, or before the settings are saved. A stored printer that no longer exists should still be forgotten at that point.

Today SelectPrinter runs at start, after the projects. It keeps the stored printer if it still exists, otherwise falls back to the system default, and clears the name when there are no printers. The startup test in FindPrintWindow pins this down: on a machine without printers the stored name is already empty right after Start. Asking the system that early loads the printing libraries of some MB, which slows startup for everyone. So the choice becomes lazy and happens once. A flag in the printing commands guards it, the first print or printer set-up runs it, and the save-settings path calls SelectPrinter so a vanished printer is still dropped then.

As a result, the startup test now has to expect the stored name "Gone" to survive Start. Print and layout actions should stay enabled, because printing to a file remains possible. The Printing tests should cover the rest. A later print must not ask the system again, so a name changed after the first choice stays as it is. UpdateActions must not trigger the choice.